The test that checks the live keyboard shortcut list against an expected list keeps everything in one unlabelled block. The Ctrl+F, F3 and Ctrl+J entries (find, find next and select tag) carry no note saying what they are for. I want them readable and annotated while the test asserts exactly the same set.

Right now `expected` is built from a single initializer that ends with "Ctrl+F", "F3" and "Ctrl+J". Nothing there says those three are the find, find next and select tag bindings. Anyone who later adds or removes a search-related shortcut has to guess which entries belong to which command. Both `live` and `expected` are sorted before the `QCOMPARE`, so the order in which entries go in does not matter. That means I can take the three out of the initializer and append them afterwards with `<<` and a trailing comment, without changing the result.

I prefer appending over putting a comment inside the aligned initializer. The formatter keeps that block laid out as a column grid, and an inline comment would probably break the alignment or get moved around. The one thing to watch is that the test still checks the same strings. No entry may be dropped or duplicated when I split them, since the sorted comparison would catch a count mismatch as a failure that reports the two list sizes. No production behaviour changes. Any related reformatting elsewhere is only layout.